When a client abandons a request (it disconnects, or its connection shuts down), the ffmpeg run extracting a subtitle for that request keeps going until it finishes or times out. It holds a media slot that other requests are waiting for. Such a run should be given up as soon as its request is abandoned. The log should say why it was given up.

Today Subtitle::ExtractStream waits on ffmpeg through MediaRunSlot::Wait with a time limit from ExtractTimeoutMs(videoBytes). It treats only WAIT_STOPPED as a give-up and logs "the server stops". The slot is being extended so that Wait also checks whether the thread's request was abandoned, at the MediaRunWatch::kAskEveryMs interval. In that case it kills the process and answers WAIT_ABANDONED. If ExtractStream kept checking only WAIT_STOPPED, the new state would fall through to the KivProcess result handling and be treated as a failure it is not. So I treat both states alike: log through MediaRunSlot::GivenUpReason(state) and return false. The thumbnail grab gets the same handling, so the two stay consistent.

I keep the default abandoned check, the thread's MediaRunWatch. A subtitle extraction probably serves only its own request, unlike a shared probe. A test should abandon a request during extraction. It should check that ffmpeg is killed, that ExtractStream returns false, and that the log names the client going away rather than the server stopping.